Printing in the GTK shell can stack print dialogs endlessly. A page that calls window.print() while a dialog is already open gets another dialog, because each dialog runs its own loop. The same happens with repeated webview.print commands. A window should have at most one print dialog at a time, counting the printing that follows it. A second request while one is open should be refused at once and show nothing. The webview.print caller should learn whether its request was accepted or refused, and why.

Today GtkWebWindow::print() builds a WebKitPrintOperation and calls webkit_print_operation_run_dialog with no check. Nothing is connected to the web view's "print" signal, so window.print() from a page always gets the engine's default dialog. Each dialog spins a nested loop, and during that loop a page can print again, which nests another dialog, with no end. The fix is one flag per window that says a print dialog is open. The "print" signal handler returns TRUE to swallow the request while the flag is set. Otherwise it sets the flag and returns FALSE so the engine shows its dialog.

The flag has to clear when the operation is truly finished, meaning after the dialog and its printing. I tie it to the operation's lifetime with g_object_weak_ref rather than handling the dialog's response. The operation may outlive the window, so the flag is a std::shared_ptr<bool>, and the weak-ref callback keeps its own heap copy and frees it. That way the callback never touches a dead GtkWebWindow.

Window::print now takes an answer callback. It is called before the blocking run_dialog, so the command reply goes out before the nested loop starts. The call fails with "the window is closed" when window_ is null, or else "A print dialog is already open" when the flag is set. That means the interface, FakeWindow and the webview.print command must change together. Tests should check that the command replies success or failure from the Status, and that FakeWindow answers.